The card-printing functions still use PascalCase names: LayoutCardPages, PrintCardPages, CardFontFamily, SetUpCardPdf, PrintResidentCards and the others. The rest of the project's free functions use lowerCamelCase, so these stand out and make the API inconsistent. Rename them to lowerCamelCase everywhere they are declared, defined and called, including tests and benchmarks. Behaviour must stay exactly the same.

In the card-printing code, the free functions in namespace kelvane are declared in PascalCase. These include LayoutCardPages, PrintCardPages, RenderCardPages, AskPrintDialog, PrintResidentCards, SetUpCardPdf, CardFontFamily, CardQFont and CardValueTexts. That clashes with the lowerCamelCase used for functions elsewhere, for example the test helpers elevenResidents and polishCardTexts. I am doing a pure rename and changing no signatures or logic. There are two overloads of PrintResidentCards, and one forwards to the other by passing AskPrintDialog as the default dialog callback. Both overloads and that callback reference have to move together, or overload resolution breaks.

Every caller has to follow. That means the Qt test, the gtest card-layout tests and this benchmark. In the benchmark, BM_LayoutFullBuilding and BM_PrintFullBuildingToPdf call the layout, print and font-lookup functions, and those calls change only in name. Any application code that calls these functions probably needs the same update, and that still needs a look. Type names like CardPage, CardFont and CardValues stay as they are. No new test is needed: the existing page-count and PDF-text checks already pin down behaviour, and a build that compiles and passes them proves the rename is complete.